The event list widget still carries its old MFC-style identity: the class is CZq6View in view/zq6view.h, and its methods are named OnInitialUpdate, GetRowCount, GetContentHeight and TextOut. These names say nothing about what the widget is or does. Rename them to plain, descriptive Qt-style names, and update every benchmark and test that uses the view so that they build and behave as before.

This file is a benchmark that measures how long it takes for rows appended by another connection to appear on screen. It subclasses CZq6View as WatchedView and overrides paintEvent so it can tell when a paint first shows at least `awaited` rows, which it checks with GetRowCount. Delay sets awaited from GetRowCount plus kAppended, and main calls OnInitialUpdate once after show before waiting for IsRowCountExact. None of this behaves wrongly. The problem is only that the names are inherited and opaque: "Zq6View" doesn't say it's the event list, and "OnInitialUpdate" hides the fact that it shows the list from the start.

Once the class becomes EventListView in view/eventlistview.h, this file switches its include, base class, inherited constructor and base paintEvent call to the new name. GetRowCount becomes RowCount and OnInitialUpdate becomes ShowFromStart. IsRowCountExact, LineHeight, ColumnLeft and the StatusMessage signal keep their names, so I leave those calls alone. The other benchmarks and GUI tests need the same renames, including the TextOut override, which becomes DrawClippedText, and GetContentHeight, which becomes ContentHeight. The logic stays exactly the same, so the existing tests and benchmarks are enough to confirm it: they should build and pass unchanged apart from the names.